The band-3 tests check single frequencies and hand-picked clocks. Nothing walks the whole 3000–3999 kHz range to confirm that every station built there stays inside its send-slot limits. Nothing checks across all weekdays, both hour parities, day and night, month boundaries, and every combination of the HIST and BGND switches. I want one sweep test over that range and those conditions. It should prove that no text slot overflows, that no more slots are closed than allowed, and that a sample of the generated texts actually render to audio.

Today tune(f, m, seed) fills send_buf, send_len and send_call for a frequency and a clock. The existing tests, such as the dated-texts one, call it for a few chosen cases and match strings. A slot overrun or too many closed slots at some untested kHz or clock would go unnoticed until it ran for real. The overrun risk is probably greatest where clock-derived text is longest, such as end-of-month dates or seconds and milliseconds near their maximums. So I pick seven clocks, one for each weekday value in the last field. They cover the 1st, the 15th, the 28th, the 30th and the 31st, hours from midnight to 21, both hour parities, and values like 59:59.998.

For each clock I loop the four combinations of hist and bkgnd, then every f from 3000 to 3999. The seed comes from f and the switch combination, so runs are reproducible. The assertions are that send_call is at most SEND_SLOTS, and that every send_len, including index SEND_SLOTS, is at most SLOT_MAX. ASSERT is used so a failure reports the frequency and slot and stops at once.

Rendering every slot would be too slow. I render every thirteenth closed slot through load_cw_param and CreateWave, setting emission_nr first, and expect a positive result. CreateWave writes files, so the test runs in a mkdtemp directory, calls init_wave_header, and clears recordings with sound_record_clear after each pass over the dial. At the end it restores the working directory and removes the temp directory. A floor of more than 200 rendered slots stops the sampling from quietly covering nothing.